The test that checks ESC stops the rescan after a re-breaking option such as wrapping puts the old top only 500 MB into the sparse file. That is probably too close: the wrapped rescan can reach the old top before ESC is read, so the test would not show that ESC stopped anything. The old top should sit far enough in, about 2 GB, that the test reliably catches an interrupted scan.

EscStopsTheScanOfARebreak opens a 64 GiB sparse file. It scans ahead 500000 lines with ScanAhead, sets l_top_start to that line and redraws. Then it sends "w" followed by ESC. It expects the message "Reading stopped", a max_width of 80, and a new l_top_start above 0 but below 500000LL * 1000 / 80, the line the wrapped scan would reach at the old top. The comment ties 500000 lines to 500 MB, so each line is probably about 1000 bytes. With the target only 500 MB in, the rescan probably finishes fast enough on some machines that ESC comes too late. The test would then pass or fail on timing instead of on whether ESC interrupts the scan.

I am keeping the design of the test and moving the old top to 2000000 lines, about 2 GB. That is still well inside 64 GiB. The initial ScanAhead, the l_top_start setup and the upper bound all use the same figure, and the bound stays in 64-bit arithmetic through the LL literal. The comment should say 2 GB. The setup scan takes longer, but that is acceptable. The checks stay the same: the stop message, the wrapped width, a top strictly between 0 and the old top's wrapped line, and a GetBlk call on the new top that returns 0.